Each variable-size record's export repeats the same steps by hand: open the writer for the record's size, put the size at offset 0, write the table's fields, write the tail, close. CQvCdText and its siblings should share one path for this, so the framing lives in a single place and cannot drift between records.

CQvCdText::DoExport currently builds a CInfoWriter itself. It opens it for DoGetSizeForExport(), returns early if Open fails, puts the size at offset 0 and runs WriteFields over Layout::kFields. Then it puts mItemCount CDTextItems at kFixedSize and closes. CQvtFileInfo, CQvCompressIndexInfo, CQvtDeviceMountInfo and CQvtFileCdromMountInfo have the same framing around a different tail. ExportFixedRecord already does this framing, but with no tail.

I'll generalise it into ExportSizedRecord, which takes a tail callable invoked after WriteFields and before Close, and make ExportFixedRecord forward to it with an empty lambda. A template callable is better here than a virtual hook or a std::function because it needs no allocation. It also lets each record capture exactly what it needs: `this` for CQvCdText, and by reference for the locals in the file-info and device-mount records.

The early return on a too-small buffer must stay, so the buffer is left untouched. The default tooSmall code must also stay the same. A round-trip test should pin the bytes for CQvCdText and check that an undersized buffer leaves used unchanged.